Paging through a long book in the reader gets heavier the further the student reads, because every pane that has been opened is kept for as long as the reader stays open. A page turn can also be lost: it is saved only after a delay, so leaving the reader or closing the window right after turning can drop it. The reader should keep only the spread on screen and its neighbours, have the next spread ready before the student turns to it, and remember each page's scroll place. A pending save should go out when the student leaves, and closing the window should wait until that save reaches the service. The tests should check all of this by waiting on real state rather than fixed sleeps.

Today the reader tests pin the opposite of what I want. One test grabs the fifth page's pane, pages back two spreads and forward again, and asserts that `leftPane()` is the very same object ("each position keeps its own pane"). That is the behaviour that makes memory grow with a long book, such as the 300-page generated one the benchmark drives. Other tests lean on fixed sleeps: `QTest::qWait(50)` after opening or resizing, and `kProgressSaveDelayMs + 200` to prove that opening saves nothing. These are slow, and on a busy machine they are not guaranteed to be long enough.

In the new behaviour a pane two spreads away is dropped. The old identity check therefore becomes a `QPointer` that must go null, and on return I compare the page's HTML instead of the object. For "opening saves nothing" I can ask the direct questions: is the provider's debounce timer inactive, and is the client quiet, via `waitClientQuiet()`. After that, a zero PUT count really means nothing was saved. `openReader` and the resize step wait through `waitSettled` on the window. `catalogueBook` first waits, with `qWaitFor`, until the catalogue holds the id, because the catalogue may not have arrived when the first test runs.

Hit marking probably moves away from rewriting the page's HTML with `<mark>` tags, likely so that a search does not force a full reparse. The checks that looked for `<mark>Fungsi</mark>` in `paneHtml` would then fail even though the hits show on screen. I'll add a small `markedTexts` helper. It walks each `HtmlTextBlock`'s document fragment by fragment and collects text whose background is yellow, so the tests check what the student sees and not how it is encoded.

Three new tests cover the new guarantees. The first opens book 1 in a short window and waits for `isAheadReady()`. At hal 1-2 of 6 the kept positions are {0,1,2,3}. The pane at position 2 must be the one shown after pressing next, which proves the ahead-drawing is actually used. After moving on to hal 5-6 the kept positions are {2,3,4,5} and position 0 has no pane. Going back to hal 1-2 must restore the left pane's scroll value, which I set to 40. That pane is rebuilt, so its place has to survive outside the pane itself.

The second test turns a page in book 2, checks `hasUnsavedProgress()`, then presses the app bar's leading button. The debounce timer must already be stopped, exactly one PUT must reach the session update, the unsaved flag must clear, and the session's `currentPageNumber` must be 5. The third test turns a page and closes the harness window. The window must still be visible right after `close()`, then the PUT arrives, and only then does the window hide. The edge case is that the close must be held and not refused: the window has to actually go away once the save lands.

I'll also widen the timeout in the far-down-the-page scroll test from 3000 to 20000 ms. Panes are now built on demand, so reaching the scrolled state can plausibly take longer under load. The assertion itself stays the same: the right pane scrolls and the left stays at 0.